The PlayerEvents test in the COM round-trip tests hand-writes a full COM player root just to act as a player that keeps its event sink after Unadvise. That root is long and largely E_NOTIMPL stubs. The test should instead be able to play such a player through the scripted test host. It would then need only advise and unadvise, while still getting hold of the real IDispatch sink so it can fire events itself.

Today the test defines KeepingRoot, a ComObject implementing IDispatch, IConnectionPointContainer and IConnectionPoint. It exists only so Advise can capture the sink, queried for DIID_IMJAutomationEvents, and keep it after Unadvise. Every other method but QueryInterface and FindConnectionPoint is a stub, and the test wraps the root with wrapDispatch. The testhost layer already makes every HostEventSink a root advises on a SinkAdapter that holds the IDispatch, but nothing exposes that IDispatch. So a ScriptedObject-based player cannot reach the sink. I'll let SinkAdapter return its sink and add a free function in testhost that takes the HostEventSink* and static_casts it to SinkAdapter.

The cast is only valid for sinks that came through such a root's advise, and the header comment has to say so. A test player like KeepingPlayer can then take a ComPtr from it in advise and set cookie 42. Its unadvise returns Ok. The test builds the root through playerRootForTests, and the ocidl include can go. The test should still show that the arguments arrive as sent, and that firing after unadvise returns S_OK but delivers nothing.